On Linux desktops without the freedesktop settings portal, the app reads GNOME's light/dark setting once and never notices when the user switches it. The theme should follow GNOME's color-scheme changes live, as it already does when the portal is present.

Today SetChangedHandler stores the handler and calls Subscribe, which only listens for the portal's signal. When ReadPortalScheme finds no portal, PrefersLight falls back to ReadGnome, a one-shot gsettings query. Nothing ever reports a change on that path, so the handler never fires. I will start a long-lived "gsettings monitor org.gnome.desktop.interface" on the color-scheme key. Every line it prints counts as a change, and I drain the output and call the handler. Reusing the gsettings program keeps me on the same fallback source instead of adding a dconf or GIO dependency.

I start the monitor only when a handler is set and the portal read fails. I start it at most once, and not at all if gsettings cannot be found. The process lives in a unique_ptr, so the header needs a destructor declared and a QProcess forward declaration. The destructor kills the process and waits up to GsettingsTimeoutMs. A test should check that no monitor starts when the portal answers, and that printed output calls the handler.